A NULL value tested with IN ( SELECT ... ) never matches today, even when the sub-select returns a NULL. Elsewhere the engine treats NULL = NULL as true, so IN with a sub-select should follow that same "=" rule. The randomized comparison against SQLite also has to expect this behaviour, or it will report false mismatches.

SubSelectMatches returns false straight away when the tested value is NULL, and it skips every NULL that the sub-select returns. So an employee with no department is never found, even though "=" here treats NULL as equal to NULL. I will drop both NULL shortcuts and let CompareOperands with Equal decide on every value. That keeps IN consistent with whatever "=" does, including how strings compare, and I do not write a separate NULL rule. A result test should pin this down: an emp row with a NULL Dept has to be selected when the sub-select returns a NULL Dept.

In the SQLite comparison test, the Lite form wraps IN in coalesce(..., 0). That gives no match for NULL values, so it no longer agrees with us. I will rewrite it as an EXISTS over t3 with "t3.d is t1.b". IS makes NULL match NULL, and EXISTS is always two-valued, so putting NOT in front works as well. The header comment that describes these semantics must be updated to match.